The terminal table prints competitors' texts (shop names, titles, nicks) exactly as received. A control character in one of them reaches the terminal and can disturb the display, and a line end breaks a row. Captions and cells should print as readable, harmless text, and columns should stay aligned.

At the moment TextTable keeps the header captions and row cells exactly as they are given. It pads columns by measuring those raw strings, counting wide characters as two. Any escape sequence or line break in a competitor's text therefore passes straight to the terminal, and the width measured for that cell is not what appears on screen. The helper TerminalText from the export code already turns such text into something printable, with control characters shown as escapes and a line end shown as " / ". It is best applied where the table takes its input, so both the constructor and AddRow clean every caption and cell once, and the width calculation then measures the printed form. Cleaning inside the print routine would also work, but then the stored text and the measured widths could disagree.

AddRow still resizes cells to the header's size before cleaning, so any padded cells are empty strings, which probably pass through unchanged. The header comment should say that every caption and cell goes through TerminalText. Other places that write raw text to the terminal, such as the compare summary lines, need the same treatment. A test should put an escape character and a CR LF into a cell and check that the output contains no control bytes, shows " / ", and keeps the columns aligned to the cleaned width.